The entry list, used for a bank's entries and for the URL test list among others, keeps one item object per cell. Filling a list of many entries makes thousands of them. Re-sorting rewrites every one, and sizing the columns makes the style measure every cell again, even when a column holds only a few distinct texts. Filling, sorting and resizing should stay quick on large lists. The list should look and behave the same as now: same texts, icons, captions, sort chains, selection, grid and column widths. Callers should be able to pass the rows' icons together with the rows.

Today TEntryListView is a QTableWidget. SetRows stores rows_, resets icons_ to empty icons, and works out the display order. It then clears the row count and, for every row and column, creates a QTableWidgetItem with selectable and enabled flags before calling ShowRow. ShowRow copies the shortened text into each cell, the row's position in Rows() into UserRole, and the icon into column 0. SortBy calls ShowRow for every row after reordering, and SetRowText and SetRowIcon look up the item and patch it. So the data exists twice, once in rows_/icons_ and once in the items. The items cost memory and time in proportion to rows times columns.

The cure the code already points to is to stop copying. I'll make the view a QTableView over a small QAbstractTableModel that reads rows_, order_, icons_ and captions_ straight from the view, as a friend. It serves the shortened text for Display and Edit, the icon for column 0 as DecorationRole, and the Rows() position as UserRole. It gives the same flags as before, and captions come through headerData. SetCaptions and SetRows change the view's state inside beginResetModel and endResetModel. Sorting, SetRowText and SetRowIcon emit dataChanged over the affected block. Because QTableView has no rowCount() or columnCount(), the header gets those two, taken from order_ and captions_, so callers keep compiling. currentRow() turns into currentIndex().row(). SetRows takes an optional icons vector, resized to the row count so that missing icons are empty. I keep order computed before the reset but assign everything inside it, so the model never sees mismatched sizes.

The second cost is column sizing. FitListColumns asks the view for sizeHintForColumn, which calls the delegate's sizeHint on every cell. Each call goes into the style. Caching by model index would not help, because every cell is distinct. But a cell's size depends only on its column, text and icon, and the font and style do not change during one fitting pass. So a QStyledItemDelegate subclass can memoise by (column, icon cacheKey or -1, display text) while a measuring flag is set. SizeColumns wraps FitListColumns in that scope and clears the map at both ends, so nothing stale survives a font change or a later edit. Outside the scope, sizeHint falls through untouched.

Edge cases: the model guards invalid and out-of-range indexes. CellsChanged ignores empty ranges, which covers sorting an empty list. SetRowText only signals when the column exists. Icons without a decoration use the key -1 so they don't collide with real keys. Vertical header data defers to the base class, keeping the row numbers as they were.

Other code changes with it. Tests that used item(r,c)->text() or horizontalHeaderItem need to read through the model, probably via a shared CellText helper. The icon test reads DecorationRole. The header comment should say that no item exists per cell. Any callers that set icons on items or relied on QTableWidget API still need a look.

Tests should pin down that captions, texts, the nbsp Fav cell and shared icons still read back the same. For measurement, a QProxyStyle counting CT_ItemViewItem calls during SizeColumns on a bank with repeated names and categories should see exactly one count per distinct text per sized column, with Fav fitted to its caption. The resulting widths must still equal max(section hint, sizeHintForColumn), so the cache changes the cost and not the outcome.